Running "Prepare Structure" or the self-weight calculation wipes out the engineer's selection, because both commands use the selection list as their own working list. After they finish, the selected items are lost. A later redraw of the view also stops showing whatever is still selected. The selection should survive these commands, and every redraw should show it highlighted.

Today PreparaEstrutura and CalculaPesoProprio write their own records into ListaSeleccao, so after either command the list holds their leftovers and no longer holds the engineer's picks. Separately, TForm1::ProjectaPontos repaints ImagemDesenho from scratch. Highlighting only happens when a pick is made, in PicaBarra and the box selection, so any redraw leaves the current selection unseen. I could rewrite both commands to use a private list, but they probably reach the selection in many places. A scope guard is less intrusive. Its constructor copies every record of ListaSeleccao, and its destructor empties the list and appends the copies back. I make it non-copyable so that a copy cannot restore the list twice. I declare it as a local in PP1Click and PrepareButtonClick, which means the list is restored even if a command returns early.

For the view, I add RealcaSeleccao. It paints every finite record of the selection using the existing Realca. I call it from ProjectaPontos after projecting. It does nothing when the selection is empty or the image is null. Tests should check two things: the selection is the same before and after Prepare and after self weight, and a redraw shows it. An empty selection after Restart should leave the image white.